The scanner's unknown-instruction test file ends with an unrelated check on main-script path recognition, pulled in by an include partway down the file. That test should leave this file so it covers only scanning and stays easy to read and maintain.

Right now the file ends with the ScanUnknown cases, such as the lone last byte that should not count as an instruction even when the table knows 7FFF. After them comes a second include of script/MainScript.h and an IsMainScriptPath test. That test pins down a narrow rule. Only a lower-case ".scm" extension on the final file name counts. Upper or mixed case does not, nor do "x.cs", "x.cm" or a trailing ".bak". Neither does a directory named "folder.scm", a bare "scm", a bare ".scm", or an empty string. None of that concerns scanning. The include sitting mid-file is a sign the test was tacked on here.

I'm dropping both the include and the test from this file and leaving the ScanUnknown tests as they are. I still need to check where IsMainScriptPath coverage should live. A dedicated test file for the MainScript code probably fits best, and it should keep every one of these cases, especially the edge inputs ".scm" and the empty string. The build's test list may also need that new file added.